When a backup writes one file per database, each file names only the file written before it. A restore can therefore catch a missing file in the middle of the set but not a missing last file, which no other file names. Each per-database file should record its position and the total file count in its header, so that restore can refuse an incomplete set.

Today the writer test for per-database output checks three things in each file: the header names the previous file through "-- Behind File:", the body ends with its completion line, and the header contains "-- Ends with:" followed by that line. Nothing tells a reader how many files the backup has. The last file is named by no other file, so losing it goes unnoticed. The callback already receives DUMP_PROGRESS_FILES through OnProgress, so it can learn the count before any file opens. That is cleaner than counting the database-begin events afterwards, because by then the earlier headers are already written. OnProgress then needs to store n as FileCount, and it must still return 1.

In the test I report 3 files up front and assert that OnProgress returns 1. Then, for file i, I require "-- File i+1 of 3" to come immediately after the "Ends with" completion line and right before the "-- -" closing rule. That pins its place as the line after kHeaderEndsWithLine, so the restore side can find it at a fixed header line. Single-file backups and older files carry no such line, and the restore code still needs a look to make sure it tolerates their absence.